The golden bit-pattern test for the least-squares solver only covers one solver life per ordering: register, factor, solve, change named right-hand sides, solve again. It never calls Diagnose between solves, and it never registers more constraints on a solver that is already factored and then factors again, even though the factorization keeps its storage from one Factor to the next. A regression in reuse, or a side effect of diagnosis, would go unnoticed. I want the golden families to cover these paths, including faulty added problems, with the expected hashes updated to match.

Today `AddProblem` takes one problem. For each of `ZRMLSQOrdering::AsGiven` and `ZRMLSQOrdering::FillReducing` it builds a fresh `ZRMLSQSolver`, registers the problem and hashes one factor-and-solve. It then draws new right-hand sides for the named constraints, solves again and hashes that. `GeneratedProblems` runs three drawn problems per entry of `kKinds`, with 1 to 60 variables, then two larger well-posed ones with 150 to 300. `Sketches` feeds relation sketches through the same helper. Every solver is factored exactly once, so the reuse path, where `Factor` runs over storage left by an earlier `Factor` after more rows are added, is never pinned. Nor does anything check that `Diagnose` leaves the solver as it found it.

I'll extend `AddProblem` with a second `extra` problem. After the first factor-and-solve, it calls `Diagnose` into a local `ZRMLSQDiagnosis`. Then come the right-hand-side changes and the second solve as before. Last, it registers `extra` on the same solver and runs `AddFactorAndSolve` again. I won't hash the diagnosis. What matters is that the solves after it still match the bit patterns, so any hidden mutation shows up there. Hashing its fields would tie the golden value to the diagnosis format, which is a separate concern.

For the generated family I'll fold both loops into one loop over 20 problems. The first 18 take `kKinds[p / 3]`, which gives the same three-per-kind spread as before, assuming `kKinds` has six entries; that needs a check. The last two are the large well-posed ones. Each problem gets an extra one with 1 to 40 variables. When `p % 3 == 0`, the extra uses `kKinds[(p / 3) % 6]`, so faulty kinds are added on top of a factored solver and reuse is tested against failure and recovery, not just the easy case. Otherwise the extra is well-posed. The `% 6` keeps `p = 18` in range. Because the extra is drawn from the same `random` between problems, all later draws shift. That alone would change the generated hash, so it must be regenerated anyway.

`Sketches` passes an empty `Problem()`. This re-factors and re-solves the system as it stands after the right-hand-side changes, on reused storage, and the new answer should be bit-identical to the one from the second solve. The extra hash entries change the sketches value, so both it and the generated value need new constants. The dense-and-banded and registration-history values should stay put. That holds only if neither family goes through `AddProblem`, which I still need to confirm. `Register` also needs a look to make sure it accepts an empty problem and can add rows and variables to a solver that is already factored.

The test should pin down three things. Factoring again after more rows are registered gives reproducible bits in both orderings. Calling `Diagnose` does not change any later result. A faulty extra leaves a deterministic success flag and result. I'll produce the new constants from a known-good build and review that the hashes feed in the factor and solve flags as well as the result bits.